The driver's cutoff command still includes headers from their old locations: the console header under core's platform directory and the grid transforms header under grids. It also calls the quoting helper unqualified. After the module reorganisation these no longer line up, so the file should build against the new layout with its output messages unchanged.

The runCutoff code reports "More than one input file specified, using …" and "Using third filename as output: …". Both messages wrap a filename with inQuotes, called without a namespace. They compile today only because something in scope makes that unqualified name visible. With platform code moving to a top-level platform directory and the grid transforms moving into gridops, the old include paths break. inQuotes now lives in the core namespace, so each call needs core::inQuotes. say and sayAfterEmptyLine need core/say.h included directly instead of relying on some other header pulling it in.

I'm fixing the include paths and qualifying the calls rather than adding a using-declaration. That keeps the file consistent with the other driver files making the same switch, and the code already qualifies core::TRIMF and core::FILENAMEPATH. Behaviour should not change, so the check is that the file builds and that the cutoff messages print the same quoted filenames. Other callers of the old headers probably need the same edits.